Today, while the hooks are partway through handing out a large message in parts, a `poll` (and so the listener) can take that same message whole. The hooks then drop the remaining parts, and the reader ends up with a broken-up partial view. Once the hooks have begun a message in parts, every other take should leave it where it waits and take the other waiting messages instead, even under a message limit. When the hooks finish or drop it, other takes should see it again. This keeps delivery whole and ordered.

Right now the hook side records the message it is carrying in parts: its key and the offset of the next part. The waiting-take path, take_waiting and take_claimed, knows nothing of that record, so a poll claims the message like any other. The hooks only learn afterwards that it is gone. The old hooks test even treated this as intended: a poll that took the message whole ended its parts. I want the reverse. The record should act as an exclusion for every take except the hooks' own.

So take_claimed gains an `except` key, and ordinary takes pass the key from the hook-part record so they skip it. The record also needs to be visible from the messaging layer, which is why hook_part moves under common/messaging. The record grows the message length and the session, so the hooks can tell that the message they began is still the same one and still theirs. take_first now marks first_gone when the named message truly no longer waits, and keeps a spool read error separate. A read failure must not drop the record, but a vanished message should.

The edge cases are these. The skipped message may be the first by order, or it may sit between a file and spool rows. With a limit of one message, the take should return the next one rather than nothing. After drop_hook_part, all three messages come back. The test cycles the record over an inbox file and then a spool row. For each it checks a one-message take and an unlimited take, and the test of the message named first checks that first_gone is set when the named message is gone.